Sprites drawn through the GL batcher always use the texture's own sampling and are always treated as blended. Some callers need a sprite drawn with a different sampler, such as nearest filtering for pixel art, or with blending off for opaque draws. Today they can't ask for either per sprite without breaking batching or leaking GL state into later draws. I want each sprite draw to be able to pick its sampler and whether it blends. Draws with different choices must not end up in the same batch. Existing callers must keep today's behaviour without any changes on their side.

Right now `GlBatch::Continue` decides whether a record extends the pending run by comparing only kind, texture, glyph colour and the record count against `kMaxRecords`. `Flush` then binds the program, vertex array and texture and issues the draw. Sampler and blend state are never touched, so a sprite is drawn with whatever sampler and blend mode the context happens to be in. The batcher caches bound state in `boundProgram_`, `boundVao_`, `boundTexture_` and `colorProgram_` so it can skip redundant GL calls. `ForgetBindings` resets those caches to `kUnknown`.

I treat the sampler and blend flag as part of a run's identity. `Continue` takes them and compares them against stored `sampler_` and `blend_`, so any change flushes and starts a new run. `Sprite` passes them through. `Flush` applies them through two small cached setters, `BindSampler` (unit 0, via `Gl().glBindSampler`) and `SetBlend`. I could have set this state directly in `Sprite` instead. That is wrong, because records are drawn later, at flush time, and state set at record time would apply to the wrong run. The blend cache is a `uint32_t` holding 0 or 1 so it can share `kUnknown` and be reset by `ForgetBindings` alongside the others. Sampler 0 means "use the texture's own parameters", and that is what binding 0 does in GL. Defaults of sampler 0 and blend on in the header keep `Glyph` and `Particle` callers as they are. Those paths now also get sampler 0 and blend on applied explicitly at flush. That is probably what they relied on, but it's worth a check that nothing sets blend modes around them.

Tests should pin down four things. Two sprites with the same texture but different samplers or blend flags produce two draws. Identical consecutive sprites still merge into one. After `ForgetBindings`, the next flush re-issues both the sampler bind and the blend enable or disable. Repeated flushes with unchanged state make no redundant `glBindSampler` or `glEnable` calls.